The time zone code builds its clock and date texts from bare dictionary numbers: 23 and 24 for am and pm, 40 plus the weekday, and 10 plus the month. These offsets appear in more than one place. They are easy to get wrong and hard to read. The same code also pulls in the settings header, which it has no need for.

The translated texts must stay exactly as they are. The word indices should be readable and shared with the rest of the program.

Right now ClockText appends Translate(23) or Translate(24) for the twelve-hour suffix. DateText uses Translate(40 + wDayOfWeek) and Translate(10 + wMonth), with wMonth counting from 1. Tsetup's DateLineText and DayMonthYearText hard-code the same offsets, and other texts use 73 to 76 and 80 in the same way. I want to name these words in the language/Words.h header and use Word::Am, Word::Pm, Word::Sunday and Word::January in their place.

The month lookup needs care. January is the word for month 1, so the index becomes January + wMonth - 1. That gives the same index as before only if Word::January equals 11 and the weekdays start at 40, so I have to check the values in the header. The settings header include is replaced by the language/Words.h include, and foundation/DataFolder.h comes in, probably for a use elsewhere in this file.

Tsetup::DateLineText can then call TtimeZone::DateText and stop duplicating the format. A test should pin the exact texts for a Sunday in January and a Saturday in December, plus both the am and pm suffixes, so that an off-by-one in the offsets shows up.